The teaching-load windows (per teacher, class, coupling, subject and room, and the "alle Kurse" list) get the school and the settings by calling global accessors everywhere: in construction, registration, clicks, copying, pasting and sizing. That hides their dependencies and keeps them from being built against any school or settings object other than the single global one. It also makes them hard to test in isolation. The windows should receive the school and the settings they work with when they are created. The rest of the code should then hand those on, so that nothing inside them reaches for the globals.

Right now TDepForm and its subclasses call Schule() and Standard() wherever they need them. The constructor registers the window with Schule().FensterAnmelden, under "Deputat" plus the short name and type number, or under "alle Kurse" when there is no element. The destructor and FensterSchliessen unregister through the same global. Geaendert marks the school dirty and refreshes its windows. Geklickt, Doppelgeklickt and the event filter switch on Schule().fToolArt. Kopieren, Einsetzen and AuswahlLoeschen hand Schule() to the course helpers. Abmessen reads fonts and row height from Standard(). Even the free helper IstZiehSpalte in the anonymous namespace checks Standard().fMitKursInfo. Every one of these is a hidden dependency on process-wide state.

The plan window TPlnForm and the base-data window TGrForm are being moved the same way. I'll follow their pattern: the constructor takes TSchule& and TStandard&, stores them in reference members fSchule and fStandard, and every body uses the members. I'll declare the two references before fElement in the header; fModell is created in the initializer list and now needs the settings. Members initialize in declaration order, but fModell is handed the parameter standard, so it does not depend on fStandard coming first. The model gets the settings explicitly, since TDepModell probably reads display options too, so its constructor has to take them. IstZiehSpalte stays a free function and simply takes the settings as a parameter. I won't turn it into a member.

I could instead keep the default-argument constructors and fall back to the globals. But that leaves two ways in and doesn't really remove the dependency, so every constructor just takes the references outright. That covers all five subclasses, TKursDepForm, and the factories DepFensterOeffnen and AlleKurseOeffnen, which keep their defaulted filter flags after the new leading parameters. The header only needs forward declarations of TSchule and TStandard.

Other calls out of this file have to carry the context along as well. The fKlassenWaehlen lambda passes fSchule into KlassenWaehlen, and double-click passes both into KursFensterZeigen. Both signatures have to change to match, and their callers elsewhere need a look. TPlnForm's LektionZeigen already takes both, so the style stays consistent. Every call site of DepFensterOeffnen and AlleKurseOeffnen (menus, the main window, probably the plan and course windows) has to supply the school and settings it holds. I'll have to find them all.

FensterRegister() stays a global for now. It holds per-type singletons and is separate from the school's window list, so moving it is a different job. The early return in DepFensterOeffnen for an element whose fDepFenster is already open stays as it is. That open window keeps the school it was built with, which is fine as long as there is one school per session. The references must outlive the window. The school owns these windows and unregisters them, so that should hold. Destruction still runs FensterAbmelden on fSchule, so the school must not be destroyed before the windows it has registered.

For tests, I'd construct a TSchule and a TStandard locally, open a teacher's load window through DepFensterOeffnen, and check three things. It registers with that school and unregisters on destruction. Its drag start respects fMitKursInfo on the Info column: dragging is allowed when the flag is set and refused when it isn't. And a second open returns the same window. AlleKurseOeffnen should likewise return the existing instance, and pasting into a non-"alle Kurse" window should still report the paste error.